NetworkManager lets any caller freely write its window state: the machine list, slot states, list box, preset names and scan fields. Tests and the tool overwrite the list and names directly. State should be changed only through deliberate operations, so that its invariants stay under the manager's control.

Today NetworkManager exposes list, slotStates, listBox, hardwarePresetNames, userPresetNames, fileProblems, readFaults and the scan fields as public members. The refresh fills them, but so can anyone else. This preset test scene, for one, calls setEntry on station.network.list and sets its count. I am moving these members behind const accessors with trailing-underscore storage. A few narrow mutators cover the writes callers really need: replacing the machine list, setting Max Srch, loading hardware preset names and marking the Extra preset. slotAt stays mutable because the preset changer, the upload and the editor update their own slot.

Leaving the fields public and only documenting the rule would not stop writes. One setter per field would just restate the problem. In this scene I build a local MachineList with the two identifiers and a count of 2, then hand it to UseMachineList. The preset name arguments to ComputeSlotDisplay become calls to hardwarePresetNames() and userPresetNames(). The other callers, the Rig fixture and OpenMachine, need the same rewrite, and every remaining direct use still needs a look so the build passes. A supplied list stays in force only until the next refresh reads the file. The tests should keep passing unchanged in what they assert.